During conversion, the converter must never write into the old installation. Today it only refuses when the destination file is itself a symbolic link to a file in the old installation. A destination reached through a linked folder that leads into the old installation is still written. Writes made elsewhere during a step, such as copying settings or opening, backing up or compacting databases, are not guarded at all. Any write that would land in the old installation through any link should be skipped with a clear warning. The new installation's own folder must still be writable even when it sits inside the old one.

Right now `LinkLeftAlone` looks only at the destination itself. If `fsys::IsLink(destination)` is false, it returns false and the copy goes ahead. When it is a link, the function canonicalises the target and checks two things: whether the target is a regular file, and whether `lexically_relative` against the canonical old root starts somewhere other than "..". A file link into the old root is skipped as `LinkIntoSource`. A link to anything that is not a file is skipped as `LinkToNoFile`. The gap is a plain destination path whose parent folder is a link into the old installation. Canonicalising only the file's own link never notices that case. The same gap exists for every write a step makes outside this function.

I don't want to copy the prefix test into every write site. I'll lean on the write fence from `WriteFence.h` instead. `RunStep` raises a `fsys::WriteFence` over `oldApplicationPath_` for the duration of the step, with `programFolder_` excepted and the label "コンバート元". While the fence stands, any `FileSystem` write that lands in the fenced tree raises error 70 naming the link, and nothing is written. That backstop covers code I might miss.

In `LinkLeftAlone` I want a warning and a skip rather than an error. The function keeps its early rejection of a link whose target fails to canonicalise or is not a regular file; that path stays `LinkToNoFile`. After that it asks `fsys::FencedBy(destination)`, which covers both the file's own link and any folder link on the way. If the result's `link` is the destination itself, the old wording about a file in the old installation stays. Otherwise the warning names the folder link and where it lands. Both cases are recorded as `LinkIntoSource`.

The same fence has to stand in `cConverterCommon`'s OpenDB, Backup, Compact, CloseDB and Convert. That means `cEditionConverter` must hand over the program folder. `ConvertSettings` should skip fenced destinations quietly. `cDbCommon` should check the new and work database paths before opening, and check backup and compact targets too. Compacting a linked database should write beside the file the link leads to.

Tests should pin down four cases:
- A destination under a folder link into the old installation is skipped as `LinkIntoSource`, with the folder-link warning, and the old file is unchanged.
- A direct file link gets the old message.
- A dangling link is `LinkToNoFile`.
- A link to a file outside the old installation is still written through.

Beyond those, a program folder nested inside the old installation must still be written. A stray write during a step must raise error 70 without touching the old tree.